The document list entry processor still reaches process-wide singletons indirectly when it handles document folder renames and builds the "don't back up" exclusion rule. The processor already holds an engine context. These paths should use that same context, so that stores, defaults and workers come from one engine and tests can run against an isolated stack.

In storePage, once a page is saved, each finished revision is passed to TDWDocDirRenameHandler::considerDocDirRenameForDocRevId. In applyExclusionRule, the exclusion predicate is built lazily through TDWRuleUpdateOperation::shouldNotBackUpPredicateForAccountUsername. Neither call takes an engine. So the rename handler and the rule operation probably fall back to TDWMasterStore::shared() and TDWUserDefaults::standard(), even though this processor holds m_engine. The two helpers are gaining an engine parameter for this reason: mailPredicate and rulePredicate will read from engine.masterStore() and engine.defaults(). The simplest fix is to pass m_engine through at both call sites. Adding a second, engine-less overload would keep the hidden global alive.

The behaviour should not change. Exclusion is still built only once per page, and page.exclusionError still collects its error. The other callers of these helpers also need the engine, including the rename handler tests and TDWRuleUpdateOperation::updateAccountService. Tests should run a rename against *m_stack.engine and check that the stored paths follow the new title. This only proves isolation if no global store is open.